Every time the stream or a picture analysis loads, and every time pictures arrive, the main window deep-copies whole analysis documents. It copies them into its own state, and again into the AI evidence snapshot, and it renders the full evidence text for the chat panel whether or not anyone is looking at it. On large streams this is wasted memory and UI-thread time. The window should hold the loaded documents as shared, read-only data without copying them. The chat evidence should cost nothing until the chat panel actually needs it.

Today the window keeps `streamAnalysis` as a `std::optional<analysis::StreamAnalysis>`, moved in from the slot by value. `pictureAnalysis` is already a shared pointer, but `makeAiEvidenceSnapshot` dereferences it into an optional copy. `refreshAiEvidence` builds an `AiEvidencePackBuilder` on every call and pushes the text with `setEvidenceText`. `flushDeferredRefreshes` folds statistics, compare-pair and evidence work into one pass. So every refresh copies documents and renders text nobody may read.

I'll make the stream document a `shared_ptr<const StreamAnalysis>` and take `application::StreamAnalysisPtr` in `onStreamAnalysisLoaded`, matching the repository signals that now hand out the repository's own pointer. A null pointer should become an empty document, so the later `*streamAnalysis` dereferences stay valid. The snapshot fields become shared pointers too. That is better than keeping optionals and copying once, because the repository already finished the document on the job thread.

For the evidence, `refreshAiEvidence` should only record the reason in a new `aiEvidenceStatus` and call `invalidateEvidence` on the panel. The panel then pulls text through `buildAiEvidenceText`. That builder must first run the model part of the deferred flush, so I'll split out `flushDeferredModelRefreshes`. It must also adopt any pending `deferredEvidenceStatus`, or the text could describe a state the timer hasn't applied yet. The copy of the deferred status before reset stays, since reset would otherwise leave the reference dangling. How the panel gets wired to call the builder still needs a look. Tests should check three things: a null stream pointer gives an empty document; evidence built before the timer fires includes pending pictures and the pending status; and repeated refreshes don't build text until the panel asks.